The mono room can gain on each pass. With little or no shift, its two shifters add coherently, so from feedback 0.8 upward the loop grows without end. Today only a reset catches a runaway, and the tail cuts out. Instead, a runaway loop should settle into a steady, bounded sustain. Normal programs and stable settings must stay unaffected, and the stereo rooms need only a distant safety net.

Right now, stereoBlockStep ends with stereoReturnStage and monoBlockStep goes straight from its delayStep switch to pre-emphasis and the output network. In both cases the feedback buffers go into the next block with no bound on their level. The old tests relied on a runaway guard that clears the loop and is counted by getRunawayResets. That gives an audible dropout instead of a held tail. The cause lies in the mono dual flow, where both shifters read the same signal. I want a soft ceiling on the return itself, not a reset and not lower feedback, because full feedback must still hold the tail. So I apply monoReturnCeiling to feedback1 once the mono switch has finished. Mono feeds back only its first return. The stereo rooms conserve energy, so stereoReturnCeiling on feedback1 and feedback2 is set far above anything they make.

The mono knee has to sit above every mono return the factory programs produce, so they pass untouched. The counter becomes a count of clears after a non-finite return, and the tests and soak tool change to match. Tests should pin down three things: that a mono loop which gains settles into a steady sustain with a bounded peak and a bounded largest return, that no flow clears itself, and that full feedback still holds the tail.